Several test sources have lines that run past the project's line-length limit and don't match the formatter's output. One example is the bit-for-bit assertions in the Zlaqr5 sweep test. Include order is also inconsistent. The tests should be reformatted to the house style so that formatting checks pass and diffs stay readable, with no change in behaviour.

In the Zlaqr5 sweep test, the inner loop compares fast and plain results for H and Z with ASSERT_TRUE(same_bits(...)). The streamed failure message (case string, matrix letter, indices) sits on the same line as the assertion, which pushes each line past the column limit. The fix is to break before the streamed message and indent the continuation, the way the formatter would. The assertions, the loop bounds over 1..c.n and the messages themselves stay exactly the same.

The same cleanup applies to other test files. It wraps long std::max and std::min calls and aggregate-argument calls. It expands the one-line switch cases in factor, and it rejoins a declaration that now fits on one line. In one file, eigen_test_support.h moves into sorted include order. I'd rather run the formatter over all of them than hand-edit only some, because a partial pass would leave the check still failing. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.